The launcher tests for make_executable, launch_game and the launch-argument builder only check log output when a runtime probe says that log capture works. When the probe says no, the log assertions are silently skipped and the tests still pass. So a regression in the "chmod +x" info line, the game start/exit lines or the custom-args warning can go unnoticed. I want these tests to always assert the exact captured log lines, using the project's own log header, so that logging is covered on every run. The include layout should also match the project's usual style.

The make_executable test reads ql_test::log_capture_works() once into check_log. Each case then wraps its EXPECT_EQ on capture.lines() in `if (check_log)`. The same applies to the final missing.sh check, which expects no lines. The mode assertions run every time, but the log assertions depend on that probe. If the probe ever returns false, because of the environment or a bug in the probe itself, the logging half of the test disappears without any failure. That is the gap. The same pattern shows up in the launch_game fixture, which has a `bool check_log` member, and in the launch_arguments tests.

I'd rather drop the probe than make it more reliable. app_lib::log::Capture is meant to collect the lines, so the test should count on it and fail loudly if it doesn't. This means removing the check_log locals and the `if` wrappers. The expected vector stays the same: one "[app_lib::launcher][INFO] chmod +x <path>" line when c.logged is true, otherwise empty. The test then compares against it directly, so each of the six mode cases checks both the resulting mode and the log. The missing file must still produce no lines. The include of log_probe.hpp gets swapped for platform/log/log.hpp, since that is probably where Capture comes from. Whether log_probe.hpp still has other users, or can be deleted, needs a separate look.

Other test files need the same treatment: the launch_game fixture loses its member and its wrapped assertions, and the launch_arguments tests lose their locals. While I'm in these files, I'll reorder the includes so the project headers come first and the system and gtest headers come after. I'll also apply the formatter's spacing, including `struct stat st {}` and the alignment of the case table. None of this changes behaviour. After the change, any log mismatch should fail the test outright rather than being skipped.